Dialogs built from the resource templates place each push button in exactly the box the template gives it. On systems whose font is wider than the template's, a button's text can run into, or past, the button's sides and look cramped or get clipped. Buttons should be wide enough for their text plus the style's usual margins, and stay roughly where the template centres them. Other controls keep their current placement.

Right now BuildDialog gives every control except pictures and static text the geometry converted from the template, so push buttons are exactly as wide as the template's box. Static text already grows to the right when this system lacks the template's face, but buttons don't. With a substituted, wider font, the mnemonic-rendered text plus the style's button margin and frame can exceed the box. The text then touches or crosses the button edges.

I'll add a helper that measures what the button needs. That is the text width from the button's font metrics with Qt::TextShowMnemonic, plus PM_ButtonMargin and twice PM_DefaultFrameWidth, each asked of the button's own style with a QStyleOptionButton. If the need exceeds the box, the box widens by the difference, split between left and right, so the centre barely moves. A button that already fits keeps its box unchanged. Growing about the centre rather than to the right keeps rows of buttons, and buttons that are centred under content, looking as laid out. With an odd difference the extra pixel goes right, so the centre can shift by at most half a pixel. The dialog test has to stop comparing button geometry exactly. It should check that top and height are unchanged, the width is at least the box's, and the left-plus-right sum is within one of the template's. It should also check from rendered pixels that each button's text, including the About box's OK, keeps a few pixels from its sides.